A rotating picture whose gallery index entry gives no usable size (width or height of zero, or negative) is converted with that degenerate size, so it ends up sized to nothing. Such a picture should get the same 100 by 100 default as a picture without any entry.

Today ConverRotatePic starts width and height at 100. If CurGalleryIndex is at least 1 and PictureSizeMap has an entry for it, it takes that entry's first and second values as they are. An index entry that lacks nWidth or nHeigth reads 0, and that 0 is copied straight into the converted picture, which collapses it. I'll accept the entry only when both dimensions are greater than zero. Otherwise the 100 defaults stay. Rejecting the whole entry, and not just the bad dimension, keeps one rule: a picture either gets the library's size or the default. Taking one side from the library and defaulting the other would give a stretched result that matches neither. The same check also catches negative values, which no picture can have.

The existing test that rotates a picture with no known size should gain entries for {0, 0}, {64, 0} and {-64, 64}. It should assert that each comes out the same as indices 0 and 9. Index 4, with {200, 150}, should keep its own size.